A teacher who has just run the watermarking demonstration has no way to take the lesson away as a single document. Today the only option is to save pictures one by one. The Archivo menu should let them export a class handout as a PDF. It should hold the pictures and figures, the attack results, and the laboratory's sweep and comparison when those exist. The menu test must reflect the new entry.

The Archivo menu now holds four actions in this order: Abrir, Guardar, "Repetir con las mismas imágenes" (Ctrl+R) and "A&cerca de ZEK…". The window test pins exactly that count and order. I am adding "E&xportar hoja de clase…" to Archivo, right after the Guardar submenu and before Repetir. That keeps the file-writing entries together. It also means Repetir moves to index 3 and "Acerca de" moves to index 4. The test has to assert five actions, check the new text at index 2, and check that the Ctrl+R shortcut is still on Repetir at index 3. Otherwise a reorder could silently move the shortcut.

The export itself does not fit in this menu test. The save tests should cover it: the export is refused with a status hint before the picture is watermarked, a path with no extension gets ".pdf" added, the suggested name is "hoja-de-clase.pdf", and the status line reports where the file was written. Attacks and writing run on a worker, so that test needs a way to wait for the worker. The PDF's contents (pages, fonts, images, the attached report) are best checked from the command-line demo with the PDF tools.